Today a student number (NUMARA, OGRNMR) is accepted as any non-negative 64-bit number. That lets someone register a 19-digit number that another desk may not be able to read back. Every number the register accepts should be readable everywhere, so the accepted range needs tightening.

Right now studentNumberRule is a default NumberRule, which the comment describes as any non-negative 64-bit number. That is the problem. The largest signed 64-bit value has 19 digits, so some 19-digit numbers fit and others do not. A desk that only checks digit counts, or reads the value into a narrower type, could reject or misread a number that the register stored. I could try to make every reader handle the exact 64-bit edge. It is simpler to cap the rule at 18 digits, from 0 to 999'999'999'999'999'999. Every such number fits in 64 bits regardless of how it is read, so the register never accepts something a desk cannot handle.

A test should pin down a few cases through readWholeNumber with studentNumberRule. 999999999999999999 should be accepted. The next number up, and any 19-digit value, should be refused as too large. 0 should still pass and negatives should still fail. I should also check the places that use studentNumberRule, probably in the student and lending code. Their messages should still read correctly with the new upper bound.